When a fbwarm run fails or quietly ignores part of its setup, the operator is often left guessing. The run ends with a single "FEHLER" line that says nothing about the cause: a missing client library and its package, a parameter missing because the parameter file has no [STARTPARAMS] section, or a run that was too short. A parameter file that exists but cannot be read, and a /TEMP: value that was not applied, produce no message at all. An unreachable database path does not say why it is unreachable. The operator should get these explanations on standard error, with the "FEHLER" line itself unchanged.

Today RunHandled catches three kinds of exception separately: our own Exception, std::bad_alloc and std::exception. Each branch pulls a message out, builds the RunEnd through FailedRunEnd, and then prints "FEHLER " plus that message. There is no point where the failure can be explained further, so the failure itself is the only thing the operator sees. The setup steps fail the same silent way. RunSequence warns about an exposed password and then moves on. Whatever the parameter list found while it was being built never reaches the operator: an unreadable parameter file, a file with no [STARTPARAMS] section, a /TEMP: value that could not be applied. In NativeFileCache an inaccessible path reports only the first directory that cannot be searched, not what the access failure was.

The report side is getting the wording: ParameterFileRead, ParameterMissing, TemporaryDirectoryNotApplied, ClientLibraryMissing, and a PathUnreachable that takes a reason. In this file the work is wiring. I'll add a small step, ReportParameterSources, that fetches ApplicationParamList() and returns quietly if it is null. Otherwise it passes ParameterFileRead() and TemporaryDirectoryRedirection() to the report. I'll call it right after WarnAboutExposedPassword and before the help check. That way an operator who runs /? with a broken parameter file is still told about it, and the report has the parameter file state recorded before any ParameterMissing call can ask for it. The ordering matters. ParameterMissing only says something when the recorded state is NoSection, because an unreadable file was already announced when the run began.

For failures I'll fold the three catch clauses into one catch of std::exception. This works because FailedRunEnd already takes a std::exception and was being handed our Exception. The one clause gets its text from a separate MessageOf, which checks our Exception first, then bad_alloc (mapped to EOutOfMemory's message), then what(). That is the same order the clauses had, so the FEHLER text should come out identical. I prefer this to adding a fourth catch clause for each explained failure. Ordering among clauses would become fragile, and the explanation would be mixed into message extraction. A separate ExplainFailure that dynamic_casts to EIBClientLibraryMissing, EParameterMissing and ERunTooFast keeps "what to tell the operator" apart from "what the FEHLER line says". It also runs before the FEHLER line is printed. ExplainFailure writes to the report's channel, which is standard error; the FEHLER line still goes through tools.out as before.

The library case needs the library name, the loader's reason and the package to install, so the file needs includes for the errors header and the GDS library header, where ClientLibraryPackage presumably lives. The too-short case passes the elapsed time from ERunTooFast together with kMinimumRunMilliseconds, so the message can state both numbers.

Some edge cases need care. A failure that matches none of the three casts must still produce exactly the FEHLER line, with no extra output. ExplainFailure could itself throw, for example while formatting strings under memory pressure, and that would escape RunHandled. That is probably acceptable, since ReportEscapedError exists for escapes, but it is worth a look. The help path now runs ReportParameterSources too, and it must not fail when the parameter list is missing.

The tests should pin down six things. The FEHLER text stays the same for each of the three exception kinds. Each explained failure produces its report line before the FEHLER line. A missing parameter produces an explanation only when the file had no section, not when it was unreadable. A null parameter list reports nothing. An applied /TEMP: should stay silent, and an unreadable parameter file should warn even on a /? run.